The find and archive commands each carry their own copy of the date-option handling and of the "is no date" usage message. The copies can drift apart. Both commands should read their date options and report a bad date the same way, from one place.

In runFind, a loop over the after/before options checks whether each is set and reads its value with parseMoment. If parsing fails, it returns usageFailure with a long message telling the user what date forms are accepted. runArchive repeats the same body for since/until. Its only difference is that until goes through parseUntil. Because the parse function differs, the shared helper should take the parser function as a function pointer returning std::optional<qint64>. It should write into the moment reference and return std::optional<int>, which holds an exit status only when a failure has already been reported. That way each caller keeps its simple loop and returns *failed. I put the helper next to parseCommandLine and usageFailure, which already live in the common command-line file.

The behaviour has to stay identical. An unset option is left untouched. A bad value names the option's last name and the raw value in exactly the same wording and with the same status usageFailure gives. A test should pass a malformed --after to find and a malformed --until to archive. It should check that the message and the exit status are unchanged.